The variables part of the engine today takes the whole Engine object. It reaches into the engine's host, options, script and state, and it registers ".let", ".rnd" and ".now" on its own. So it cannot be built or tested without a full engine, and its real dependencies are hidden. I want it to depend only on what it uses: a clock for the random seed, the options, a way to report script errors, and the variable state. The commands should keep behaving as they do now.

Right now Variables holds an Engine& and reads from many parts of it. The random seed comes from e_.options.seed or e_.host.RandomSeed(). Errors go through e_.script.ScriptError. The store is engine.state.vars. The constructor also registers let/rnd/now through e_.script.RegisterCommand with lambdas that call the private Let(), Rnd() and Now(). EvaluateExpression() takes no argument and consumes the rest of the script's current line, so the expression code is tied to the script reader as well. Graphics and SaveFiles have the same shape and are being split up the same way. The point is the same in each: make every part's real dependencies visible.

I'll have the constructor take HostClock&, const EngineOptions&, ScriptErrors& and VariableState&, held as references. The header only needs forward declarations for these. Let, Rnd and Now become public methods that take CommandArgs&. Engine::RegisterCommands will bind them, so the command table parses arguments instead of each command pulling text from Script. That means EvaluateExpression should take the text as a u16string_view rather than consume the current line. I could keep a narrower Script reference, but that would keep the line-consuming coupling I want to get rid of.

Other things have to change with it. The engine must construct Variables with these four references and register the three commands itself. The out-of-range and undeclared-integer reports move to errors_, and some message texts move into shared constants in messages, while ReportOutOfRange keeps its literal text. Randomize still prefers a fixed seed from the options. Tests should check that a fixed options seed gives a repeatable sequence. They should also check that EvaluateExpression on a given string evaluates strictly left to right and skips an unknown operator along with its operand, and that dividing by zero still reports through the error sink.